The knob's value-entry field has two ways to close: committing or cancelling the edit, and the knob being destroyed. Both carry the same hand-copied teardown of the editing state and the global click listener. If the two copies drift apart, a path could leave a listener registered or stale pointers behind. The behaviour should stay the same, with that teardown written once.

Today both finishValueEditing and closeEditorOnDestruction return early when editing is false. Otherwise each one clears editing, removes clickListener from juce::Desktop's global mouse listeners, and nulls clickListener.owner and clickListener.editor. After that they split. The finish path exchanges valueEditor out and, after code I won't restate, defers the field's deletion through MessageManager::callAsync. The destruction path takes ownership of the field right away so it can't be left orphaned in the parent. Only those first four statements are shared, so I'm moving just them into a private helper, stopEditing, declared next to closeEditorOnDestruction with a short doc comment.

I'm not folding the field disposal into the helper, because the two paths deliberately dispose of the field differently. I'm also leaving the early-return guard in each caller so the helper stays a plain teardown step. The order doesn't change: the listener still comes off before valueEditor is exchanged. A test should open the editor and then either commit or destroy the knob. It should check that later clicks elsewhere no longer reach the knob, and that a second close does nothing.